When a library drive is unmounted, its mount point stays behind as an empty folder, so the palette is not reported as gone. Builds and renders then treat its files as missing and rewrite or silence events that use them. A palette whose files cannot be opened should count as gone.

Right now PaletteFolderGone only asks whether the folder is still a directory. An unmounted drive leaves its mount point in place, so the palette looks present while none of its files open. Elsewhere, builds check sources with std::filesystem::exists, and a render failure turns the layer into a sketch. I want a single notion of "readable": SourceReadable, which wraps IsFileReadable and which the builder, the renderer and the clip rebuild will all use instead of their own stat calls. With it, PaletteFolderGone keeps its quick checks. A non-directory is gone. A directory with no files in the palette is never gone. An empty directory is gone, and one directory listing tells me that without opening every file. Otherwise the palette is gone only if none of its files open.

The test should cover each case. A folder with all its files, or with one of them missing, is not gone. A folder that is missing, empty, holds other files, or has a directory where a file was is gone. A palette with no files in a folder that is there, or with no folder (a saved selection), is never gone.